Every game-driving test repeats the same steps to start the game and wait for its window and first frame, and to press Escape and check a zero exit status. The copies differ in which output they attach when something fails, so some failures say little. One shared way to do both, where a failure always carries the game's output, is wanted.

Today each fixture or test calls start, waitForWindow and waitForFirstFrame by hand, and some use ASSERT_* with game.out() and game.err() while others print only err(). One test file even keeps its own free startDrawing helper. Quitting is also repeated: key("Escape") followed by EXPECT_EQ on waitForExit(). I will make both into members of GameProcess that return ::testing::AssertionResult instead of asserting inside. A void helper with ASSERT_* would only return from itself, so the caller would keep going after a failure. An AssertionResult lets the caller choose ASSERT_TRUE in SetUp or EXPECT_TRUE in TearDown, and the message is built once. That means pulling gtest into the header.

When no window appears I want the exit status in the message as well, because the game has probably died. The callers in the gameplay, window, course-choice and time-trial tests all need updating to use these members. In the course-choice test the wait for the scene line becomes a check on out() after startDrawing. Meanwhile windowSize is being moved to an awk one-liner, which prints "x" rather than "?x?" when it cannot read the size, so its header comment has to say that.